The definition-checking pipeline copies every type definition more often than it needs to. The macro expansion step always builds a fresh copy of each definition and alternative, even when the table holds no macros or an alternative uses none. The resulting vector is then copied again when the type environment is built. Large schemas therefore spend memory and time duplicating data that is thrown away right afterwards. I want definitions to flow through the pipeline by value and be rewritten in place, with only the alternatives that actually use a macro being rewritten. The output must stay the same.

Today `expandMacros` takes the definitions by const reference and builds a new output vector. For every normal definition it constructs a fresh `TypeDefNormal`, copies the attrs and runs `expander.expand` on every alternative, even ones with no macro-typed field. Containers, and everything when the table is empty, are pushed back as copies. `checkDefinitions` binds the result of `separateMacroDefs` as const, so nothing can be moved out of it. On the caller's side, `doCompile` keeps a named `definitions` and hands it by const reference to `buildTypeEnv`, whose `Builder::rebuild` copies fields and attributes once more.

I'll make `expandMacros` take the vector by value and return it. If the table is empty it returns the vector straight away. Otherwise it walks each `TypeDefNormal` in place and replaces an alternative only when a new `MacroExpander::usesMacro` finds a field whose `TypeName` is in `index_`. An alternative with no such field would probably come back from `expand` equal to what went in, so leaving it alone should be equivalent, but I need to confirm that `expand` never normalises anything else. Otherwise skipping it would change the output. I'm deliberately not giving up `expand` returning a fresh `Alternative`. Rewriting it to mutate in place would touch the prefix and postfix bookkeeping for little gain. In `checkDefinitions` the structured binding drops `const` so `definitions` can be moved in. I also access `def.body` directly rather than through `base()`, which assumes the body type allows non-const `get_if`, so I'll check that.

Alongside this, `buildTypeEnv` and `Builder::rebuild` take ownership and move fields and attrs. `doCompile` passes `checkDefinitions(...)` straight through, and the header comments say ownership is taken. Tests should pin down that expanded output is unchanged for mixed alternatives, for an empty macro table, for containers, and for a macro used inside its own expansion. They should also check that `checkMacroLoops` still reports leftover macro fields.